The line-continuation backslashes in the LOG_AT_LEVEL_ macro are padded out to a very wide column. This looks inconsistent with the surrounding code and likely fails the project's formatter check. They should be aligned tightly to the macro's longest line, with no change in behavior.

LOG_AT_LEVEL_ wraps a call to the given log function in a do/while(0), guarded by logLevelAtLeast(n). Its continuation backslashes are pushed far to the right, well past where the longest line of the macro ends. That is probably left over from a formatter setting that aligned escaped newlines to the column limit. I want the backslashes to sit one space after the longest line, `if (logLevelAtLeast(n)) fn(__VA_ARGS__);`, which is roughly what a "left"-aligned escaped-newline style produces.

This is whitespace only. The macro body, its parameters, and LOG_ERROR, LOG_WARN and the other wrappers built on it stay exactly as they are. No trailing characters can follow any backslash, or the continuation breaks. If the formatter config is what changed, other macros in the project probably need the same reflow, and that still needs a look. A build plus a formatter check pins this down; no behavioral test is needed.